The FTP and SFTP transfer tool no longer reports failures as libcurl's numeric codes. It now names what went wrong in its own words, the same for both protocols, with the FTP reply code or SFTP status after it. The program's transfer messages still read only libcurl codes, so FTP and SFTP failures would turn into vague or wrong messages. Examples are a full disk, a refused login, a changed host key or an upload stopped part way. These messages must again say exactly what happened. WebDAV, which still reports libcurl's codes, must keep its current messages.

Today `kindOf` first checks whether the server's words say encryption is required. It then switches on `outcome.curlCode` for every protocol. Two parts of that switch exist only for SFTP through libcurl. The `sftp` flag turns `PeerFailedVerification` into `HostKeyChanged` instead of `CertificateUntrusted`. The `Ssh` code (79) goes to `kindOfFileReply` when a status came back. Without one, it becomes `StoppedPartWay`, but only for a send with a file named, and `Failed` otherwise. Once the tool stops speaking libcurl's numbers, these branches can no longer be reached. FTP answers would reach the switch with no meaningful code at all.

I keep the libcurl switch for WebDAV and add a separate mapping from the tool's failure to a `Kind`. This runs whenever the outcome carries one, which means an optional tool failure on `TransferOutcome`. Turning the tool's names back into fake curl codes would also work, but it would throw away what the tool now says plainly. For example, it would need guessing to tell a refused login from a refused file. The encryption check stays ahead of both paths. A 421 "cleartext sessions are not accepted" arrives as `TimedOut`, and a 530 demanding encryption arrives as `LoginRefused`. Both must still become `EncryptionRequired`. With SFTP gone from the curl path, `PeerFailedVerification` always means an untrusted certificate, and `Ssh` leaves the enum.

Most names map one to one. `Refused` and `UnknownCommand` mean the program sent something the tool would not take, so they become `BadAddress`, as malformed URLs do today. `AccessDenied` needs the reply. A 530 is a login refusal. A reply that `kindOfFileReply` reads as disk full stays `DiskFull`. Anything else is the refusal fitting the operation, via `refusalFor`. `ServerRefused` defers to `kindOfFileReply`. `StoppedPartWay` uses the reply when there is one, so a 452 during the transfer reads as a full disk. Without a reply it is `StoppedPartWay`. The old condition of a send with a file named is gone, because the tool only uses that name when it really stopped taking a file.

Several names get `Failed` in this mapping: `NotConnected`, `NewHostKey`, `RsaOnly`, `KnownHostsUnusable`, `WrongVersion`, `IsFolder`, `Unconfirmed`, `ListingUnbounded` and `Other`. Some of them, such as `NewHostKey`, probably get their own handling before a message is built. That still needs a look, so their text is not lost. I list every enumerator and use no `default`, so adding a name to the tool's enum raises a compiler warning here. A trailing `return Kind::Failed` covers values outside the enum.

Other work goes with this. The code that parses the tool's "-ERR" lines must read the first word as a failure name, not a number, and fill in the optional field. The header describing the protocol must document the new answer form. The comment on `CurlCode` should now say only the WebDAV request tool passes those codes on. The tool's side maps its own errors onto these names. Its check for whether a session is still alive switches on them as well.

The tests should give each case either a curl code or a tool failure. They should pin these outcomes. A 452 on `StoppedPartWay` and a 552 on `ServerRefused` both say the disk is full. `StoppedPartWay` with reply 0 gives the part-way message, both with and without a prior copy on the server. `TimedOut` with a 421 cleartext reply and `LoginRefused` with a 530 encryption reply still say encryption is required. The WebDAV cases must keep their curl codes and their current texts.